Quick help in the setup dialog can only show panels that exist as dialog resources, so every item that needs help text needs its own resource template. I want to be able to give quick help as a plain table of texts per control, with the panel built at run time. Right-clicking such a control should open a visible panel with the title, marker and body filled in, holding mouse capture like the resource-based panels. Closing quick help should destroy it.

Today ShowQuickHelp takes the dialog, the click point and a table of entries that tie a control to a panel template id. The open panel reports that id through TemplateId, and the existing test checks it is IDD_PANEL_ABORT. Any help text has to live in a resource, which is heavy for short descriptions.

I plan to give ShowQuickHelp a second table that pairs a control id with a string. The string splits on a double backquote into parts. In "Developer parts``*headers and libraries" that gives a title, a one-character marker and a body, which go into child controls 21, 22 and 23 of a dialog template built in memory. Such a panel has no resource, so TemplateId returns 0. Both tables end with a zero entry. I am reusing the existing panel path rather than adding a separate window type, so capture, dismissal and CloseQuickHelp work as they do now. The text lookup has to be checked against the panel table for the clicked control. Which table wins when both match still needs a decision. Every current caller must pass the new argument. Splitting has edge cases: a missing separator, and a marker longer than one character.

The test gives an empty panel table and a one-entry text table, then calls ShowQuickHelp at the centre of IDC_INSTALL. It checks that the panel is visible, that TemplateId is 0, that all three control texts match, that the panel holds capture, and that the window is gone after CloseQuickHelp. The Text and ClassName helpers start their buffers empty, so a missing control reads as "" and not as stack garbage.